If a game is closed before its first update while input recording is on, the recording it leaves holds its two RNG seeds and an empty "Frames" array. Today the reader rejects that file because "Frames" is empty, so the next start ignores it. That start then runs on its own seeds and does not reproduce the recorded run. Such a file should count as a valid recording of a run with no updates. The next start should take its seeds, replay nothing, and hand over to live input from the first update.

Right now RecordingReader::FinishDocument throws "\"Frames\" is empty" whenever the frames array parsed with no entries. That check comes after the hasFrames test, so it only applies when the "Frames" key is present. A recorder that is shut down before any Step writes exactly that shape: both seeds and no frames. Its own output is therefore refused at the next start. Playback is never entered, and the seeds the run used are lost. That is the root cause, and the header comment lists "no frames" among the runtime_error cases, which matches it.

The plan is to drop the empty check so the document parses to an InputRecording with its seeds and no frames. I am not adding a special "empty recording" path in the input layer, because a recording that runs out of frames presumably already hands over to live input. An empty one should just run out at once. That still needs a check. The new test expects playback to be true right after construction, reseeding to have happened, and playback to be false after the first Step, with the live key press showing up. A missing "Frames" key or a missing seed must still be rejected.

Tests need to follow this. In the reader tests, the "no frames" case moves out of the refusal table into the tolerated-reads test, which checks the seeds and an empty frames vector. In the input tests, the empty-frames document leaves the not-played-back list. A new end-to-end test records with seeds 11 and 22, shuts down with no updates, and starts again on seeds 1 and 2. It asserts the seeds become 11 and 22, and that pressing D on the first step gives X_AXIS TRIGGERED with range value 2. The header comment also needs updating to say an empty array reads and replays nothing.